Importing a memory image into a table has two problems. A truncated image file, such as a short download or a file cut off partway, is accepted whenever its header announces more records than the file actually holds. The import then writes rows from zero-filled memory, or stops partway with a range error after posting thousands of rows. The command also uses its own file-reading code, which differs from the other paths that read images. The import should instead refuse an incomplete or impossible image before it creates any table rows, with a clear message. It should also treat dash-prefixed arguments the same way as the other commands do.

Right now cmdImport opens the path with QFile, checks that it is no larger than MemoryImage::Size, clears the image and copies the bytes in. After that, nothing records how many bytes arrived. The record count comes from the image header, so a short file still creates the table and posts rows. For those rows, flash2qpx01 reads zeroed memory. When the count exceeds what the memory holds, it instead throws a RangeError partway through and leaves the rows posted before it on disk. QFile will also happily open a FIFO or a device, and reading one may never end or may block.

I will move file reading into a shared helper in the memory-import code. The helper looks the path up first and refuses anything that is not a regular file. It still enforces the size limit, reads the data through the DbfIo file layer, and stores the byte count in image.length. A second check, requireWholeImage, then compares recordCount() with MaxRecords and with deliveredRecords(). It throws a QpxError that names the count and either the memory's limit or the number of bytes that arrived. I call this check in cmdImport after the empty-archive check and before table.create(), so a refused image leaves no new file behind. I also call it inside flash2qpx01 so every caller is covered. cmdDownload and TableDocument::create need the same early check. Because the helpers throw, cli::guarded handles the error reporting, and the local QFile code and its include can go. I also switch argument parsing to cli::isOption so this command matches cmdDownload.

The tests need updating too. fillImage has to set length, or every existing fixture will look incomplete. The 5462-record case should now expect a QpxError with zero rows written instead of a RangeError after 5461 rows. A short file should be rejected before anything is posted.